The server falls over in the wrong ways under load. When it runs out of file descriptors, accepting simply waits, even though kept-alive connections sitting idle are holding descriptors that new clients could use. Header memory is capped per request only, so many connections together can still take a large share of a small gateway's memory. A client that never reads its reply can hold a connection open indefinitely. A name that fails to resolve also gives a poor error. All of these should be handled sensibly, and tests should be able to shrink the limits.

Today the server struct carries only `idleTimeout` and `requestTimeout` as deadlines, plus `boundPort` and the open-connection count. `serve` stops accepting while `openConnections + assumedDescriptorsPerRequest` reaches `maxFDs`, and it waits there until something closes on its own. Idle keep-alive connections count toward that limit but are never reclaimed, so a burst of new clients stalls behind sleepers. I want the accept path to close the connections that have been idle longest, a few at a time, whenever that threshold is hit or accept itself reports no descriptor left. It should wait only when none is idle. That requires a registry of idle connections shared by every connection of one server. Header memory needs the same sharing: a server-wide budget that each request charges against.

I am putting both as `shared_ptr` fields on the server, defaulting to the normal budget, rather than using a process-wide static. That way each test server can get a smaller budget, and the shared objects outlive any connection still holding them. A `writeTimeout` sits beside the other deadlines so a stalled reader cannot pin a connection. Resolution moves to `getaddrinfo` directly. The `OsError` comment then has to state the new contract: the resolver's text goes in `additionalInfo`, and the error number is 0 unless the failure is `EAI_SYSTEM`, in which case errno is kept.

Tests should cover several things. One is that an idle connection is closed once accept hits EMFILE while an active one survives. Another is that the header charge is cut off exactly at the cap and that the server-wide total turns requests away with 503. A third is the resolver error number and text for an unknown name.